Station exposes its YAPP transfer state and its connection state as bare public members, while output is already reached through an accessor. Code and tests therefore mix two ways of reaching a station's parts. I want the YAPP and connection state reached the same way as output, so Station controls how its parts are exposed and can change their storage later without every caller having to change. Behaviour must stay exactly the same. The YAPP receive, send, cancel and over-channel tests should check the same things through the new access path.

Today every YAPP routine reaches into the station directly. The receiver binds `YappState& y = s.yapp`. The sender writes `s.yapp.TxState` and clears `s.conn.TxQueue`. `YappReceiveStart` sets `s.conn.RecvSeq = ns + 1`. Output, by contrast, already goes through `s.out()`, as in `s.out().AppendConverseText(...)`. So one station object has two styles. The field style ties every caller to the fact that `yapp` and `conn` are stored as plain members inside Station.

I want Station to hand out its YAPP state and its connection state through member functions, the way it hands out output. That lets Station decide later where these objects live, for example behind a pointer, in a sub-object, or per session, without touching the protocol code again. One alternative is to leave the fields public and only document them, but that keeps the inconsistency. Another is reference members aliasing some inner storage, but that makes Station awkward to copy or move. Accessors returning references are the smallest step, and they already have a model in `out()`.

The accessors must return mutable references. Callers both read and assign through them. `EndReceive` sets `YappMode` and `YappRxActive`, `EndSend` resets `TxState`, and the cancel test assigns `s.yapp().YappMode = 2` and `s.conn().SessionActive = false`. Binding `YappState& y = s.yapp()` also needs an lvalue reference. If any of these were returned by value, the assignments and the binding would not compile, and a call such as `TxQueue.clear()` would silently land on a temporary. That is the main thing to get right. A const overload is probably worth adding too, for code that only inspects a const Station, but I still need to check whether any such caller exists.

The mechanical part is wide. The receiver (`AcceptData`, `HandleEndPacket`, `HandlePacket`, `KeepReceivedFile`, `EndReceive`, `RunPacketLoop`, `YappReceiveStart`, `YappReceiveData`, `YappRxHandleRR`, `FinalizeYappReceive`, `YappRxCancelled`) and the sender (`EndSend`, `CompleteSend`, `HandleYappAck`, `YappStartSend`) all switch to the call form. Most of these already take one local reference at the top and then use `y.` throughout, so the change stays small. Wherever else `s.yapp` or `s.conn` appears outside YAPP still needs a look, and the compiler will find every spot once the members are no longer public. Some lambdas in the channel tests get longer, and the formatter will rewrap them.

Semantics do not change. The same object comes back on every call, so code that holds a `YappState&` across `YappReset(s)` sees the same state it saw before. The ordering in `EndSend` also stays as it is: fields are cleared, then `YappReset`, then the transmit queue.

For tests, the YappReceiver suite keeps every existing expectation: the state moves through `WAIT_HEADER`, `WAIT_DATA`, `WAIT_EOT` and `RX_IDLE`, buffer counts and received byte totals, parsed file names and sizes, and `YappMode` returns to 0 after completion or cancel. Only the access form changes. The same goes for the cancel tests and the over-channel tests, whose run-until predicates read `YappRxState`, `YappRxReceived` and `SessionActive` through the accessors. The cancel test that assigns through the accessor is the one that pins down that writes reach the real state. If those suites pass unchanged, the refactor is behaviour-neutral.